When a view cannot render because memory is short or GL cannot serve, the view is set to retry before the message box appears. The retry can then repaint that view while the box is still open. The retry should start only after the user closes the box.

In DrawBDBoxOrWire, when a view fails with one of these recoverable causes, the code calls view.RetryRenderLater() and then, if the failure has not been told yet, shows platform::msgBox with an information icon. The box is modal and probably runs its own message loop. So a retry that is already scheduled can fire inside it and repaint the view. That paint re-enters DrawBDBoxOrWire while the first call is still waiting on the box, and it may fail again on the same shortage. Moving the RetryRenderLater call after msgBox means no paint of this view is started from inside the box. I prefer this to adding a guard flag against re-entry, because it is just an ordering fix. When told is already set, no box is shown, so the retry still starts right away, as it does now.

The comment above failing() speaks of "the error window" telling a failure. Now some failures are told in a message box, so that comment should just say "a failure is told once". The header speaks only of raising the engine's reason, so it should describe the two ways of telling. A test should check that no repaint of the failing view happens while the box is open, and that the view renders again after the box is dismissed. It should also check that views failing after the first still get their retry, even though they show no box.